The trailing comments on the fields of the LevelSkip struct don't line up. The longer rowsBefore declaration pushes its comment further right than the others. Realign the comment column so the struct reads as one tidy block and matches the project's formatting.

In LevelSkip, each member has a trailing comment that explains its role: the state s, iterations n, page row, rowsBefore, node count, found energy, the lower/upper bracket and restartE. Most comments start at one column. The std::size_t rowsBefore line is longer than that column, so its comment sits further right and breaks the alignment. The fix is to move every other comment out to match the rowsBefore line. Shortening or rewording that one comment would not help, because the declaration itself is what's long. This is whitespace only: no names, types, default values or comment texts change, and neither do expectedNodes() or foundLevel().

The matching cleanup elsewhere rewraps the long line(...) call in formatSkip without changing its format string or arguments. That suggests a formatter pass, and the alignment should match the formatter's style so it doesn't come back. Behaviour is unchanged, so no new test is needed. The existing output of formatSkip should stay identical.